Reading a text file currently opens whatever sits at the path. If that is a FIFO with no writer, the program hangs for good, and a device may never reach an end. A FIFO, a device or a folder at the path should instead be logged and read as a file that could not be opened; a regular file, or a link to one, reads as before. Separately, paths, environment values and folder listings that are not valid UTF-8 are changed for good when converted to wide text. Any byte string the system hands over should come back byte for byte.

Today initStream opens the file for reading with std::fopen(systemPath, "rb") and reads its first three bytes to look for a BOM. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so a FIFO left in a config file's place freezes the program. A character device opens fine but may never return end of file. For a folder, I expect fopen succeeds and the failure only shows up at the read. I want all three turned away before anything reads from them.

A stat check on its own leaves a window: a FIFO could be swapped in between the check and the open. So I'll move the open into a private openForReading. It calls stat (which follows links, so a link to a regular file is still accepted) and opens only when S_ISREG holds. It opens with O_NONBLOCK, so even a swapped-in FIFO cannot block, plus O_CLOEXEC. It then runs fstat on the descriptor and closes it unless it is still a regular file. Once it passes, I clear O_NONBLOCK so later reads behave normally and wrap the descriptor with fdopen, closing it if fdopen fails. Using lstat instead would wrongly reject links to regular files.

The log line "UTF8File: Not a regular file" appears only when the type check fails. A missing file (stat fails) and an open error on a real regular file return null without it, so the existing "Could not open file" path probably reports those alone. The write side is a separate matter: PerUserFile's openForWriting also needs to refuse a non-regular target, or its rename would replace the user's FIFO or folder. Its reportFailedSave changes to take a reason string so it can also report "Not a regular file".

For the conversions, charToWstring maps every byte that starts no valid sequence to U+FFFD, so a Latin-1 path decodes to text that can no longer name the file. I'll move the loops into encode and decode in an anonymous namespace, each with a flag. With escaping on, decode turns an invalid byte b into U+DC80 + (b − 0x80). Those are lone surrogates, which no valid UTF-8 can produce, because decode already rejects encoded surrogates. With keepEscapes on, encode turns exactly U+DC80 to U+DCFF back into the single byte; other lone surrogates and values beyond U+10FFFF still become U+FFFD.

An escape's own UTF-8 form, ED B3 B6, is an encoded surrogate, so it is escaped byte by byte and still round-trips. Decoding still stops at the first NUL. wstringToChar keeps its log-and-leave behaviour for empty text, and charToWstring still yields U+FFFD per bad byte, so text files read as before. The new systemToWstring and wstringToSystem simply assign their result. This scheme assumes wchar_t holds a lone surrogate unchanged; the code already casts freely. Whether FilePath's system-path conversions should switch to the new pair still needs a look.

Tests should cover a FIFO, a symlink to it and a folder. For each, readLine returns true with an empty line and hasFailed set, both log lines appear, the FIFO is never opened for reading, and it still exists afterwards as a FIFO. The conversion tests should round-trip Latin-1, a lone continuation byte, an overlong form, an encoded surrogate, an escape's own UTF-8, a cut-short sequence, a value beyond U+10FFFF, valid UTF-8 and a backslash. They should also check that charToWstring gives U+FFFD where the system decoder gives an escape, and sweep every two-byte string without NUL.